The agent-filter sources and their tests do not follow one consistent layout. Some lines run well past a sensible width, such as long initializer lists, test-case rows and the wildcard error message. Access specifiers and short helper bodies are laid out inconsistently too. I want the implementation, the header and the tests brought to one uniform style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change: the same addresses are accepted or refused, and the error text stays exactly as it is, character for character.

Today the AgentFilter code mixes layouts. In the test file the `ip` helper sits on one line. The vector of given addresses in FoldsMappedAddressesAndDropsDuplicates is one long initializer. The "port on one side, address on the other" row in Matches overruns the width others keep to. The expected wildcard message is wrapped at an awkward point. The implementation and header have the same kind of long lines, and their `public:` and `private:` labels sit flush left. I mean to apply one formatter style across all three files rather than hand-wrap only the worst lines. A mechanical pass is repeatable, and the next edit will not reintroduce drift. Skipping the tests would leave them as the one place that looks different.

The risk is in the string literals. The wildcard message is built from adjacent literals in both `AgentFilterError::message()` and the test's expected value. Re-splitting them has to keep every space at a fragment boundary. Otherwise the concatenated text changes, and the EXPECT_EQ on `f.error().message()` either breaks or, worse, both sides drift together. I will check that "no captured packet " still ends with a space before "carries it". I will also check that the implementation's "addresses the agent " joins "is reachable on" with exactly one space. The `\u2014` escape must stay inside its fragment. In the table-driven tests, wrapping a brace-initialized row such as `{..., false}` only moves the trailing `false` to its own line. The struct fields stay in the same order.

Nothing else should need to move. Signatures like `from_addrs(std::span<const IpAddress>, std::uint16_t)` only rewrap. The existing tests are the check: EmptyListIsRefused, the folding and dedup case, WildcardsAreRefused with its exact message, and the Matches table should all pass unmodified in meaning. If any of them fails, the formatting has altered behaviour and must be corrected.